The combo text control's caption opens its dropdown list as soon as the left button goes down on it. It should open only on a real click, meaning a left press followed by a release over the caption. The event order should be MouseDown, MouseUp, then Click, the way a label behaves. Today the list drops in the middle of the press, and the Click arrives before MouseUp. A press that is released somewhere else, or a right-button click, should raise the mouse events but should not drop the list.

Right now captionMouse handles MouseButtonPress and MouseButtonDblClick by raising MouseDown first. Then, for the left button, it focuses the list and calls captionClicked straight away. The owner drops the list from that callback, so the Click event lands between MouseDown and MouseUp. MouseButtonRelease only raises MouseUp. So there is nothing to tie the release back to the press, and nothing checks where the release happens.

I'll keep a leftPressed_ member on ComboTextView. The left press sets it, and the press still focuses the list. I'll also move the MouseDown callback after that bookkeeping. On release, it's a click only if the button is left, leftPressed_ is set, and the release point falls inside from->rect(). The flag is cleared on any left release. Only after MouseUp has been raised do I call captionClicked, and only if the caption is still enabled. When the caption is disabled, the early return clears the flag, so a press from an earlier enabled state can't turn a later release into a click. A right-button release leaves the flag alone, which is correct. Going through the normal release event is simpler than relying on some widget click signal, because captionMouse already routes events from both the list and the caption. The callback comment in the header should say that a click means both press and release.

The existing test has to expect three ids, MouseDown, MouseUp and Click. A new test should show that the list is not dropped after the press alone. After the release nearby, the log should read MouseDown, MouseUp, Click. A press followed by a release at (20, 200) should not drop the list, and that point is probably outside the list's rect. A right-button click shouldn't drop it either. Both of those cases should log only MouseDown/MouseUp pairs.